Several test files each define their own helper that moves a pointer forward by a given number of bytes. The copies drift apart in small ways, such as std::size_t versus size_t. One shared helper for the greens, das and random API tests would keep misalignment handling identical everywhere.

In this greens test, a file-local template bytes_past casts the pointer to std::uintptr_t, adds the byte count and casts back. The call fixture's pass lambda uses it to shift the array named by spec.misaligned by spec.misalignment. The das test has an almost identical copy. The random API helper misaligned does the same arithmetic inline. Three copies of this cast are three places where a subtle difference can creep in.

I will move the helper into a shared support header under the vemto_test namespace, next to the other support includes. Each test includes that header and calls vemto_test::bytes_past, with the qualified name written at the call site. What each call passes does not change. The null branch and the unshifted branch stay as they are. Existing misalignment cases should still return VEMTO_STATUS_INVALID_ARGUMENT where they did before, so no new test is needed.